The chapter card overlay rebuilds its heading string every frame it is drawn. Each draw copies the chapter name, uppercases it, and concatenates a fresh "CHAPTER n: NAME" string, so drawing a frame allocates memory. The same happens for the practice goal, end-card and clock lines. The overlay should draw exactly the same text as today without allocating per frame. The accessors used by tests and other callers should keep returning the same heading text.

Right now ChapterCards::heading() checks that shown is a valid index into list. It then copies list[shown].name, uppercases it with std::transform and toupper, and returns "CHAPTER " + (shown + 1) + ": " + name by value. drawOverlay calls it on every frame the card shows. The heading only changes when frame() moves shown to a newly reached chapter, so I can build the string once at that point and store it in a member. I also have to clear it in begin(), next to extra, so a new run never draws a stale heading. heading() becomes an inline accessor that returns a const reference, and drawOverlay passes the stored string straight to centred. drawOverlay already returns early when shownChapter() is below zero, so a leftover heading after the card times out is never drawn.

I'm choosing to cache at the point of change rather than memoise lazily inside a const getter, because a lazy cache would need mutable state in a const method. ChapterPractice gets the same treatment: its goal and end-card lines are built when practice starts or the goal is reached, and the clock line is formatted into a stack buffer from a chapter name stored at start. A test should check that heading() reads "CHAPTER n: NAME" in upper case right after frame() reaches a chapter, and that it is empty after begin().